The video and lyrics presentation modes (Disabled, Half, Full) are passed around as bare integers 0, 1 and 2. Callers and tests write magic numbers like setVideoPresentationMode (2), and the meaning lives only in a comment. Each setter silently clamps whatever integer it receives. I want the mode to be a named, typed choice across the presentation controller, the display settings page and the tests. Call sites should then say what they mean, and a wrong value should be hard to pass by accident.

Right now PresentationController stores videoPresentationMode and lyricsPresentationMode as ints that default to 2. Their getters return int. setVideoPresentationMode and setLyricsPresentationMode clamp the argument with jlimit (0, 2, mode) and set the auto-fullscreen flag when the mode is not 0. Elsewhere the code compares against literal 0: undockVideo, shouldPresentVideoOverMainWindow and hidePresentation all test for "disabled" as `!= 0` or `== 0`. The display settings page converts combo ids by subtracting 1 and clamps again when refreshing. Readers have to remember which number means which mode.

I'll use a small enum with disabled, half and full, whose integer values keep the 0/1/2 order so the combo id mapping stays "id minus one". The controller header includes it. The getters, setters and fields switch to the enum, and the default stays full. The comparisons with 0 become comparisons with the disabled value. The clamp moves out of the setters and into the one place an untrusted int still turns into a mode, which is the combo onChange handlers. There I clamp to 0..2 before the cast, so a strange combo id can't produce an out-of-range enum. refreshFromSettings then just casts the mode to int and adds one. I considered keeping an int overload for convenience, but that would bring the magic numbers back. applySettings and anything else that reads stored settings as ints probably needs the same clamp-and-cast and still needs a look.

The tests change to pass the named values. This file's screen tests cover full and half on the second display and the displays page moving the undocked video. The controller tests also cover the disabled case hiding the window. Behaviour should stay identical, so the existing expectations on bounds, full-screen state and visibility are what pins this down.